The port-table tests check the same defaults twice, in two different ways. One test walks every group and port, and also spot-checks a few COM numbers. The init test then re-checks a single port field by field, with its own arithmetic for the expected COM number. Other ports are not re-checked after init. I want one shared description of "the defaults" that both the fresh-table test and the after-init test use. Then a reset is verified across the whole table, and the two checks cannot drift apart.

Today the first test builds an MplexTable. It spot-checks comPort at a few corners and then loops over all groups and ports. The loop checks that each group's state is 1 and that each port has its default values, with a running expectedCom and statusText equal to "not connected". The second test modifies the table: it sets teachValue, group 2's state, and one port's panel, comPort and statusText among other fields. It then calls initDefaultMplexTable and checks that one group and one port are back to default, that panel is still 42 and that teachValue is still 500. That after-init check covers only one port, and it duplicates expectations the loop already holds.

I'll lift the loop into a helper, expectDefaults(const MplexTable&), and drop the corner spot-checks, since the loop implies them. The helper adds a final check that expectedCom has reached 113. That proves the loop visited exactly COM 1..112 and guards against a table that shrank or grew. I'll fold both tests into one that calls the helper before the edits and again after initDefaultMplexTable.

There is one catch. The helper, as the loop stands now, expects default values on every port, but panel must survive init, so it must not count panel among the defaults. I need to confirm the loop doesn't assert on panel. Otherwise the 42 would break the second call. The explicit panel == 42 and teachValue == 500 checks stay in the test after init.